The generic list model that the projector screens use for the Jeopardy board headers and cells and for the game-over standings has a name and update call that don't say what it holds or does. Each entry is a row of values under fixed role names, and an update swaps in every row at once. The class and its method should say so plainly, before more screens start to use it.

Today JeopardyScreenModel builds two RecordListModel instances, one with roles "name" and "tint" and one with "kind" and "points". In updateBoard it assembles each entry as a QVariantList and hands the whole lists over with replace(). GameOverModel does the same with its badge, name, scoreText and isFirst entries. "Record" and "replace" don't make clear that these are ordered rows of values and that the call replaces the full contents. I'm renaming the class to RowListModel and the method to setRows. A type alias or a forwarding method would leave two names for one thing, so I'm not using either.

The rename reaches further than this file. The display/RowListModel.h include, the member types, and the headerList/cellList and entryList accessors in both view-model headers all change too, and any QML or tests that name the type need checking. Behaviour should not change: rows still move in, and the column and row counts are still compared and updated afterwards. I still need to confirm that setRows resets the model exactly as replace did. A test should pin that after updateBoard the header and cell lists hold the expected rows in order, with the right value under each role, and that the standings list matches the standings.